The wildcard matcher that ListFolder relies on is written as a private helper inside the file-system code, even though it is plain string logic. It should live in one shared place so other code can match names the same way, without a second copy that could drift.

MatchesWildcard is a greedy matcher that backtracks only to the most recent '*'. '?' matches any single character, other characters must match exactly and case-sensitively, and trailing stars are consumed at the end. The pattern "*.*" short-circuits to true, so it matches every name, even one with no dot. None of this depends on the file system; it sits here only because ListFolder takes a pattern. I am moving the function out of this file rather than making it reachable from here, because a file-listing module is the wrong home for reusable string matching.

The logic and the "*.*" special case must stay exactly as they are, so ListFolder filters the same names as before. ListFolder probably calls the matcher, so this file needs the declaration from its new home, and other callers need a look too. A test should check that "*.*" matches a name without a dot, that '?' never matches an empty position, that an empty pattern matches only an empty name, that "a*b*c" needs a backtrack to match, and that matching is case-sensitive.